The access specifiers in the Control class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented to conform, so that the header passes format checks and reads like other code.

In the header declaring Control, the node of the window's control tree, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member level, likely set through something like AccessModifierOffset in a formatter configuration that still needs a look. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration untouched.

I will not reflow the member lines or reorder anything, since that would make the change noisy and harder to review. Nothing changes semantically: member visibility, the deleted copy constructor, the virtual hooks childAdded and childRemoved, and alignTo keep the same access. No test is needed beyond the build still compiling and a formatter check leaving the file unchanged. Other headers with flush specifiers probably need the same treatment for consistency.